The "Verifiche" window checks a table of load cases only against the section's capacities. There is no way to get the elastic service stresses of each case from the same table. That means the stresses in the concrete, the bars and the FRP, and the depth of the compressed zone. Today each case has to be run by hand. What is wanted is a second mode, "Tensioni di esercizio", that runs the whole table through the solver once and reads the stresses back per case. It should use the user's n and fct, report progress like the capacity run, and allow cancellation and a timeout the same way.

Today LoadCaseTableRun does one thing. It takes the model's 1.in, swaps its analysis code for 4, writes the cases, and reads casi.out back through readCaseTable. It also handles progress, cancellation, the time limit and failure, and on Finished it fills `results` with one CaseResult per case. The helpers that read the result files are in the implementation's anonymous namespace. They are `lines`, `tabFields` and `number`: CR LF/LF splitting, tab splitting, and a whole-field finite parse via from_chars.

The service run needs the same process handling. It sets analysis 6 and prefixes casi.in with a line holding n and fct, and it then reads tensioni.out and tensioni_stato.out instead of casi.out. Duplicating the class would copy the timeout, progress and cancel logic. So I am adding a `Kind` to the constructor, defaulted to Capacities, plus a ServiceParameters value that defaults to empty. Existing callers stay unchanged. Outcome also gets a `service` vector of ServiceCaseResult, one per case on Finished. That vector is not judged here, because judging against the allowable stresses belongs to the window, which holds those settings. The readers of the service files will probably live in their own unit, service_stresses, so the three parsing helpers have to be exported. I will name them `resultLines`, `tabFields` and `resultNumber`, since a bare `lines` or `number` in the namespace would be too generic. readCaseTable then switches to the new names.

Edge cases: a service run must still report Failed with a problem when a file is missing or has the wrong number of lines. The analysis-6 input has to keep the model's own 1.in apart from its code. Tests should pin down a few things. `resultNumber` must reject trailing text, blanks and inf/nan. `resultLines` must drop the CR and ignore a trailing newline. `tabFields` must keep empty fields. A Kind::ServiceStresses run must write the n/fct line first and fill `service`, not `results`.